The MsgBox style and result codes are defined inside the user-interaction header. Other code, such as row-creation messages and frame checks, needs them but does not want that header, so it writes bare numbers like 48 and 64. The codes should sit in a small header that any module can include on its own. That way the icons and buttons are named everywhere instead of written as numbers.

The vbmsg namespace currently lives in the header that declares the scripted-user interface, together with FileDialogRequest and the QPrinter forward declaration. Code that only needs to name a MsgBox icon has to pull in all of that, or it uses raw numbers. The row-creation messages return 64 and 48, and the frame logic has MsgStyle = 48. I want one lightweight home for the codes, platform/vbcodes.h. This header includes it, so existing users of vbmsg::YesNo, vbmsg::Yes and the rest keep compiling without edits. The names and values move over unchanged: styles 0–5, icons 16/32/48/64, results 1–7.

I'm not adding a re-export or alias. A plain include is enough, because the namespace name stays the same. Then I switch callers to the named constants, such as Exclamation in the frame header's MsgStyle and in messageFor's warnings. Each value must equal the number it replaces, so a test should check that messageFor still yields style 48 for SlotInvalid and FilterRemovedAll and 64 for FilterKeptAll.